The configuration sheet and image comparison can print codes or passwords in plain text. This happens when a cell is not itself marked as a code but some of its bytes hold one. Those values should be masked too, everywhere a setting's value is shown, so secrets do not leak onto printouts or diffs.

Today modelSettings marks a CellSetting secret only through isSecretCell on the cell itself. The sheet and compareImages also format values with settingText directly, without ever checking the secret flag. So a cell whose address range overlaps a code or password byte is shown as text. The trace layer already knows which addresses are secret per model (TraceSecrets::forModel). I want one source of truth, so I will compute secret as isSecretCell or any byte from address up to, but not including, address plus datasize being secret.

I could mask inside settingText, but that function takes only a cell and bytes, and it has no address or model. So I am adding settingValue, which takes the whole CellSetting and returns kMaskedValue when secret. Both callers, the configuration sheet and compareImages, switch to it. compareImages still uses settingDiffers on the raw bytes, so a changed secret still shows up as a difference, just masked. Tests should cover a partially overlapping cell, a cell just outside the secret range, and the masked output on both paths.